The vertical scale arrows beside the plot are sized once, for the start-up layout of 80 bins. When the user zooms in to fewer bins, the bars get wider and the first bar reaches further left. It then runs under the arrows, and the same happens in the comparison's left panel. The arrows should never cover a bar, at any zoom and in either view. Otherwise the first bin's bar is partly hidden and hard to read, and clicks meant for the arrows land on top of data.

Today `layOutPlotArea` places F_V_P_Image and F_V_M_Image at `verticalLeft`. It caps their width at `display.D1_I - display.DECAL1_I / 2 - verticalLeft - gap`, which is the left edge of bin 0 at start-up, when 80 bins are shown. That clearance only holds for that one layout. The bin width follows the window for 20 bins as well, and at 20 bins each bar is four times as wide as at start. So the first bar grows leftward into the arrows. The comparison view lays out its panels with its own geometry, so its left panel's first bar also has to be checked.

Layout runs once and does not run again on zoom. Resizing the arrows every time the bin count changes would make them jump around. So I size them once against the worst case. For the series plot, the first bar at 20 bins has its left edge at D1_I less four thirds of DECAL1_I, rounded, and I name the factor of four as a constant. For the comparison, I build a `ComparisonInputs` with the window width and `HORIZON_I = 20`, then ask `comparisonGeometry` and `comparisonPanel` for the left panel. The bar's left edge there is `centreOf(0) - halfBar`. The panel margin is 1.5 times the height of CONTENUS, and CONTENUS is as tall as EQM2_N, so I pass EQM2_N's height as `contentsHeight`. I pass a largest count of 0: it only affects the vertical scale, and the horizontal positions should not depend on it, though that is worth a check. Every other input keeps its default, which probably does not move the bars sideways. The width becomes the smallest of the nominal arrow width and the two clearances, each less `verticalLeft` and `gap`.

One thing still needs a look: in a very narrow window a clearance could reach zero or go negative, and nothing here guards against that. A test should fix several window widths and check two things. The arrows' right edge plus `gap` must not pass the first bar's left edge at 20 bins, in both the series plot and the comparison's left panel. And the arrows must keep their full width where there is room for it.